Bullet paragraphs in the rich editor look wrong. The hanging first-line indent we set (or read from RTF) is applied by Qt on top of the bullet it already draws left of the first line. The bullet text should start at the left margin. The hanging indent should still round-trip through RTF \fi, show on the ruler, and come back when the bullet is turned off.

Right now SetBullet puts the left margin at start plus 720 twips and calls setTextIndent with -720 twips. The reader also puts \fi straight into textIndent. Qt already places a list's bullet left of the first line, so a negative textIndent on a bullet paragraph pushes the first line further left a second time. I don't want to drop the hanging value, because the writer, the ruler and the test dump all need it. So on bullet blocks I keep textIndent at 0 and store the value in a separate double property. Two accessors, firstLineIndent and setFirstLineIndent, choose between that property and textIndent based on BulletProperty.

Because the setter depends on BulletProperty, the order of calls matters. SetBullet must set the flag before it stores the indent. The reader must likewise set the indent only after it sets the flag. When the bullet is turned off, I read the value before clearing the flag and write it back afterwards, so it lands in textIndent again. Every other reader and writer of textIndent needs to use an accessor: Writer's \fi, the ruler's PlaceMarkers and MarkerMoved, and the paragraph dump. The test should check that textIndent is 0 and firstLineIndent is -36 while the bullet is on, and that textIndent returns to -36 once it is off.